Playing the harpsichord from the computer keyboard feels slower than playing the program's own built-in tone, but nothing measures it. The benchmark tool reports render, retune and load costs, and each installed font's tuning, but not how long a pressed key takes to become audible. I want a single run that plays the same keys on both sounds, in alternation, and reports for each how far into the stream the first audible sample lands and how long the callback that rendered it took. It should also give the ratio between the two, so the difference can be judged and tracked.

Today the benchmark program has two modes. With no arguments it runs the Google Benchmark suite for render, retune and load costs. With `--font-tuning` it prints each installed font's own tuning in cents. Neither mode answers the question people are actually asking: when a key is pressed, how soon does the harpsichord sound compared with the own tone? Throughput numbers such as render cost per block do not say when the first audible sample appears. A font's attack, or a delay in the extra renderer, could push that sample later even if blocks render quickly.

I'll add a third mode, `--key-latency`, with an optional note count that defaults to 50 and is floored at 1 with `std::max`. I'm not doing this as a Google Benchmark fixture. That framework repeats one timed body and reports a mean per iteration. What I need instead is a paired comparison: both sounds measured in one process, in turns, key by key, so that whatever else the machine is doing weighs on both alike.

For each press I want the path the window itself uses. I post `LiveEvent::noteOn` from `VoiceSource::computerKeys` to a `LiveSynth`, then render `kBlockFrames` blocks until some sample exceeds 0.001 in magnitude, which is -60 dBFS. That gives two quantities. The first is the sample's position in the stream, in milliseconds. The second is the wall time from the post to the end of the callback that produced that sample. A real output adds only its own stream latency on top, and that is the same for both sounds, so it can be left out.

The harpsichord side needs a `FluidRenderer` built with no search paths. I load the harpsichord into it from the first installed font, wrap it in an `InstrumentSoundMix` with an `OutputVolume`, and attach that as the second synth's extra renderer. The own-tone synth stays plain. If no font is installed, or loading fails, the mode returns 1 with a message.

Several edge cases need handling:
- A note that never becomes audible. I give up after one second of blocks (`kRate / kBlockFrames`) and treat it as an error rather than averaging in a made-up value.
- Sound from the previous note. Between presses I post a note-off and render two seconds of blocks, so no tail is still sounding when the next note-on arrives.
- Note choice. I cycle through 25 notes starting at 48, so results don't hinge on one key.
- Outliers. I report medians, not means, so scheduler hiccups don't dominate.
- An empty list. `medianOf` returns 0 for it.

The output names the font and block size. It prints a row per sound with the stream time, the callback time and their sum, and then the ratio of harpsichord to own tone, taken from the sums of the medians.

This needs new includes: `<array>`, `<cstdlib>` for `atoi`, `<optional>`, and the instrument sound mix header. The usage comment at the top of the file should list the new mode. Separately, the startup probe is probably worth extending so it can pass program arguments such as a chosen sound, letting the start-up cost of the background font load be measured alongside this.

A test should pin down three things:
- Both sounds are heard for every note, with a positive stream time.
- The own tone's stream time is small, within its first block or so.
- A silent synth makes the run fail rather than report zeros.